fluxeq accepts a merged table (vfnum.dat) that is older than a later view-factor run in the same directory, for example a direction selector run that rewrites pint.dat. It then pairs stale merged data with new pixel totals without any warning. Such a run should be refused, with a message that says to run tabjoin again.

Today check_ages compares each file of the chain, vfnum.dat included, only against poly.in, and cat.rt and emis.dat against their own sources. Nothing ties vfnum.dat to the fd.dat, pint.dat and vfsc.dat of the view-factor run it was merged from. If a later run rewrites one of those in place, every age check still passes and fluxeq reads a mismatched set. The fix that fits the existing pattern is one more require_current call, with vfnum.dat against all three files. That reuses the usual "X is older than Y: run tabjoin again, or touch X…" message instead of adding a new kind of check.

The new rule has side effects on existing tests. Any test that edits vfsc.dat or pint.dat in place must now keep or restore its time, or it will trip the check by accident. The BadInputs test that pads vfsc.dat needs this, and the pixel-totals Inputs test instead needs vfnum.dat given the time of the pint.dat it writes. The FilesOlderThanTheirScene table needs a row for each of the three pairs. For those rows the other view-factor files have to be set as old as the scene, so that only the file under test is newer than vfnum.dat. In this chain test, touching pint.dat after the merge should exit with status 1 and print the exact tabjoin message.